The right-edge clamp and the Y-offset/height table comment near $E960–$E975 call the box "shield". The routine actually builds the hero's body hitbox, so the wrong name misleads anyone tracing collision code. The names should describe the body box.

bank7_code43 starts from HERO_SCREEN_X and fills BOX1_H. It then adds #$0D to BOX1_X. If that add carries, it branches to the clamp at $E960. The clamp stores the one's complement of BOX1_X into BOX1_W, which is the width left up to the right screen edge, and returns. The label on that clamp and the comment on the bytes at $E971-$E974 both say "shield". The box this routine sets up is the hero's body box, so the names are simply wrong and point readers at the wrong mechanic.

I'm renaming the label to body_edge and rewording the table comment. I'm not adding a correcting note beside the old name, because labels travel into other references and a stale name keeps misleading. Any other uses of shield_edge in the project still need a look and must follow the rename. This is naming only: the branch, the EOR clamp, the NOP and the .org placements stay put. The check that matters is that the assembled output comes out byte-identical, including the BCS target at $E960.